The parameter page of the QX3100 window always shows Chinese, whatever language the program is set to. Its group titles, labels, list entries, option captions, the "确定" buttons and the "无" placeholder are all fixed Chinese strings, so an English user sees no English at all there. Every visible text on the page should follow the chosen language. Typing the name of transparent mode 2 should still work. It should work with the name in the user's language, and also with the Chinese name the mode is commonly known by, so existing habits and documentation keep working.

Today every caption on this page is built with QStringLiteral, and the three address captions are kept as UTF-8 char pointers that go through QString::fromUtf8. The "none" text is a file-level kNone QString. None of these ever reaches the translator, so loading an English catalogue changes nothing here. The fix is to route each user-visible string through tr() within ParameterPage. That way lupdate finds them under the class context and they resolve at construction time against whatever language was installed.

Most of the work is mechanical. Group box titles, labels, radio-button captions from option(), the "确定" from setButton, and the combo entries in valueList all become tr(). Some strings are not language text and I leave them alone: "ASCII" in the address type list, the "bps" suffix and the "9600bps" placeholder, object names, and input masks. The captions array becomes a QString array filled with tr(), because tr() needs literal arguments to be extracted. Keeping char pointers and translating later would hide them from lupdate unless they were wrapped in a no-op marker. kNone disappears and I call tr("无") inline at each use. A namespace-scope QString would be built before any translator is installed, so it could never be translated.

Transparent mode 2 is the delicate case. It is not an entry in the transfer list. The user types its name, and fill() writes it into the edit text when the module reports mode 2. It needs a translatable source string that lives outside a member function, so I mark it with QT_TRANSLATE_NOOP under the "lt::ParameterPage" context, matching the context tr() uses for this class. It becomes a plain const char*. fill() shows tr(kTransparent2), so an English user reads the English name. transfer() accepts either tr(kTransparent2) or the raw Chinese from QString::fromUtf8(kTransparent2). People know the mode by its Chinese name, so typing it should still work under English. In the Chinese build both comparisons give the same string, which does no harm. The round trip matters: what fill() writes must be what transfer() accepts, and tr() on both sides guarantees that.

The context string must be exactly "lt::ParameterPage", or the no-op entry and the tr() lookup will not meet in the catalogue. This is the same approach the info panel uses for its static row table with "lt::InfoPanel", and the SMS test tab goes through the same tr() conversion. The translation files still need regenerating so the new source strings get English entries. Until they do, the English build just falls back to Chinese.

Edge cases are few. The ordering of the entries and their int values in each combo is unchanged, so choose() and chosenValue() still work by value rather than by text, which is why translating the entries does not break reading back settings. Only the transparent-2 path depends on text, and that is handled above. Whitespace or case differences in what the user types are not forgiven now, and still are not.

A test should run the layout check with the language set to English and assert that no visible label, button, group title, combo entry or tab on the window still contains Han characters. It should also confirm the texts still fit at both scale factors. A focused check could fill settings with transparent mode 2, read transfer() back, and confirm that typing the Chinese name also yields Transparent2 under English.